The Instance class has grown a public surface far beyond what the exports need. Cursor internals such as attaching a borrowed row set, freeing or taking the cursor, and replacing cursor rows sit on the class as members. So do the per-opening object check, temp-table registration and a LIKE-setting getter. The class header is meant to mirror the exported API, with each feature's state held by value in its own header. These internal operations should live beside the state they act on. The Instance class should then read as the export surface alone. Tests and internal callers must keep working.

Instance holds each feature's state by value: the settings, the cursor, the pending values, the locks, the working objects and the prepared statement. Its declaration also carries operations that no export names. Among them are AttachCursor and DetachCursor with their CursorPlace pair, FreeCursor, TakeCursorSet, EndCursorWork, ReplaceCursorRow, FindResultColumn, GetterColumn and the Read* family. The list also takes in ObjectsBelongToThisOpening, DropObjectsOfEarlierOpenings, RegisterTempTable and DropXqlTables, plus an inline GetIgnoreCaseOnLike. These members force forward declarations of RowSet, RowNode, TableDescriptor and StoredRow into the class header. They also blur which methods the exports actually reach.

I want the rule stated in the class header's comment. Anything a feature does inside the instance that no export names becomes a free function over the instance, declared in that feature's header beside its state struct. For the cursor, that header is instance/cursor.h, next to CursorState. It gains forward declarations of Instance and StoredRow and the cursor operations, each taking an Instance* first. The note that movement, getters and readers take no mutex moves there too, out of the .cpp comment, so it stands beside the declarations. DropObjectsOfEarlierOpenings presumably goes to instance/database.h, since it concerns openings of the database. Every export in the cursor source then calls DropObjectsOfEarlierOpenings(this) at its top.

I could make these private members with friend access for tests. That keeps the header dependency and still lists them on the class. Free functions are closer to how the state is already split. FindResultColumn is only used inside the cursor source, so it goes into an anonymous namespace there, taking a const Instance*. It reads in->Results.Set and compares names with strcmp exactly as before. Exact comparison is what the test for "price" versus "PRICE" relies on. Because these functions reach members like Results and Work directly, those members must already be public. The tests touch in_->Results.Set, so the cursor state at least is.

Behaviour must not move. AttachCursor still hands back the replaced cursor as set and row, and detaching restores it. FreeCursor still frees rows a GRAB left, once per row even when a join put the same row in two nodes. It still leaves Results.Set null. It also still respects a transaction's pending-delete parking. Only the call syntax changes.

Every caller needs updating: interpreter handlers, the statement path and the join and cursor tests. The cursor tests now include instance/cursor.h and instance/database.h, because the functions are no longer reachable through the class. The join test calls FreeCursor(in_). I still need to search the project for callers of RegisterTempTable, DropXqlTables, GetIgnoreCaseOnLike and ObjectsBelongToThisOpening. I also have to decide where each lands, probably the statement-work and settings headers. Any out-of-line definitions must drop the Instance:: qualifier and use in-> where they used implicit this.

The existing tests are the pin. Movement walks both ways from a two-row tuple set. Column metadata fails with 32 before a cursor exists. Tuple and projected rows read back as stored and converted. SetNull fails with 806 outside an update cursor. Freeing a cursor with DELETED_LOCAL_ROWS lowers local store usage and nulls the set, while a row parked during a transaction keeps ROW_PENDING_DELETE and stays in PendingDelete. If those pass unchanged apart from call syntax, the move is faithful.